The home screen's tool chooser carries more than it should. Its header pulls in the scroll-view header and the controller itself acts as the scroll view's delegate, so the paging logic lives inside it. The tablet subclass repeats the whole list of tool buttons just to point each one at its tablet screen, so every new tool has to be added in two places. The subclass also reaches into the base's button fields directly. I want paging handled on its own, one shared button list with only the per-device screen naming differing, and the base's fields kept to itself.

Right now ToolChooseVC inherits ui::ScrollViewDelegate and implements scrollViewDidScroll, scrollViewDidEndDragging and pageControlValueChanged. It keeps a pageControlValueJustChanged_ flag so a tap on the page control and the resulting scroll don't feed back into each other. In viewDidLoad it registers a value-changed action on pageControl_ and sets itself as generalScrollView_'s delegate. Because of that inheritance the header has to include the scroll-view header, and the tablet header gets it for free. The source file also holds a kPageTurnMargin constant for turning the page when a dragged button nears the border on the phone.

The duplication sits in setupToolButtons. The base version is virtual. ToolChooseVC_iPad overrides it with a full copy: every setupButton call looks up the same screen name with "_iPad" appended, and the info and test-date buttons are assigned the same way. That, and adding the test-date button, are the only things the override changes. So I make setupToolButtons non-virtual and add a small virtual hook that maps a screen name to this device's name. The base returns the name unchanged and the tablet appends "_iPad". The base setupToolButtons can then assign the test-date button as well. That button field is already declared in the base, though its accessor currently lives in the tablet class. I move editTestDateBtn() up to the base and note that the phone has none. On the phone the field stays empty, so the base must skip assigning it when it is null rather than look up a screen for nothing. A whole-method override would also work, but it is exactly what lets the two lists drift apart.

For paging I move the delegate role into its own object, a pager that the controller owns and attaches to generalScrollView_ and pageControl_ in viewDidLoad. The controller drops the ScrollViewDelegate base, the three paging methods and the guard flag. The header can then forward-declare ui::ScrollView instead of including it. The tablet header uses statSV_ as a ScrollView, so it now needs its own include. Other users of ToolChooseVC.h may have relied on that include too, so they still need a look. I also have to check that the drag-to-turn behaviour tied to kPageTurnMargin still works once the delegate methods leave the controller. The pager or the rearranging code has to keep it.

With the tablet override gone, nothing in the tablet class should touch toolsView_, the buttons or the other widget fields. That lets the access section move up so those fields become private. I still have to check every subclass and any code that reads those fields through protected access before doing so. The protected hooks that remain, such as observeToolButtons and makeTipVC, stay where they are.

I also declare openFeedback as a member function. The deferred actions in the source file are moving from a local lambda helper to performAfterDelay with a member pointer. The feedback action, keyed kOpenFeedback, probably needs a named method to be scheduled the same way, as showTip now is.

Tests should pin down the name mapping. On the phone every grid button and the info button resolve to the plain screen names. On the tablet they resolve to the "_iPad" twins, including the test-date button, and editTestDateBtn() is null on the phone. For paging: scrolling moves the page control's current page, changing the control scrolls to that page, the two don't loop, and dragging a button to the edge still turns the page on the phone.